The account screen and the other screens still take their network answers as ApiResult. Some newer code already works with Reply, so one screen pulls in both headers. I want every one of these screens to take answers in a single type, so that callers and handlers no longer mix the two.

This header includes ApiResult.h and declares didSetLoginName(name, result) and didLogOut(result) with a const ApiResult&. The matching source passes lambdas to loginName_.start and logout_.start that take the same type. Those handlers only call isDictionary, failed, isError and error().errorInfo. One controller already includes both ApiResult.h and Reply.h and already handles didLoadOrderInfo with a Reply. That shows the codebase is moving to Reply, and it leaves these screens on the older type only by habit.

I'll change the include and both signatures here, and the lambdas in the .cpp, to Reply. I'll do the same in the sibling screens, such as the password, identity, bank card and detail controllers, so that none of them still names ApiResult. I won't keep ApiResult as an alias, because that would keep two spellings alive. Before I switch, I still need to check that Reply provides every method these handlers call and behaves the same way. A refusal has to leave the pop-up open, and a failure has to return quietly. A test should drive didSetLoginName and didLogOut with failed, error and success replies and check that each case still produces the same HUD and logout behaviour as today.